The demo database's promotion screens look like placeholders. The announcements and adverts that the client shows carry random part photos that have nothing to do with their headings. The three banners are abstract gradients with coloured discs or blocks. Now that the promotion methods are offered to clients, a demo should show promotions that read as real ones: each card should display its own heading and a short explanatory line, and the banners should look like proper banners. The demo data should also stay reproducible from the same options.

Today insertPromotions takes the demo's Random and fills duyurular and reklamlar with encodeJpeg(partPicture(r, …), 80). The pictures are 480×240 for announcements and 640×400 for adverts. The bannerlar rows come from bannerFrame: a vertical gradient with six orange discs, shifted by a phase to make four GIF frames at 468×60 and 728×90. The third row is a 1000×80 BMP strip of coloured rectangles. Nothing in these pictures relates to the title or the search action stored beside them. With the promotion methods now registered in the method table in place of the "not offered yet" group, these rows are what a client actually displays. That is why they need to be meaningful.

I want the pictures rendered from the content itself. Each Screen entry gains a second text, line, a short sentence under the title, such as "Kampanyalı ürünleri görmek için çift tıklayın" for the winter campaign. The row's picture becomes promotionCard(title, line, colour, 600, 400). Announcements and adverts then share one 600×400 size instead of two unrelated ones. The third argument gives each card its own colour. For announcements it is 200 + i * 37 % 160, where the modulo binds before the addition, so the values stay between 200 and 348. For adverts it is 10 + i * 100. The banners come from headerBanner, topBanner and bottomStrip.

All of this drawing belongs in a separate promotionpictures unit rather than here. This file is about inserting demo rows. Growing bannerFrame into a text-drawing routine here would tangle rendering with data seeding and keep it out of reach of anything else that wants the same cards. I still need to check that the new banner functions keep the formats the client expects for each slot. The old code used an animated GIF for slots 1 and 2 and a BMP for slot 3, and the client may rely on that.

None of the new pictures needs randomness, so insertPromotions drops its Random parameter and createDemoData calls it without r. It is the last call inside that transaction, so removing its draws should not shift the random sequence for anything seeded earlier. I should still confirm that nothing after it, such as storeInstaller, consumes r. The last announcement has no search action, and I write that as QString() instead of an empty literal; I should check that the binding stores the same value either way. While here, I adjust the ticker text in ayarlar: the campaign colour becomes #1E6FDF to match the new palette, and "16:00" is bolded.

Edge cases live mostly in the renderer. Titles like "Kampanyalı Ürünlerde %20'ye Varan İndirim" are long and full of Turkish letters (ı, ş, Ü, İ), so they must wrap and render correctly at 600×400. The '%' in "%20" must pass through as literal text rather than being treated as a format placeholder. An apostrophe in "1 Ocak'ta" or "%20'ye" must not break anything. Rendering also has to be deterministic: fixed fonts or a bundled font, so that the same demo options give the same bytes.

A test should build the demo database and check several things. The five duyurular rows and three reklamlar rows should have resim data that decodes as a 600×400 image. The three bannerlar rows should decode in their expected formats. Two runs with the same options should produce identical promotion pictures. The sira numbering should stay as it is, starting at 1 for duyurular and 0 for reklamlar, with the arama values unchanged. A separate test of promotionCard should cover a long title and a line with non-ASCII letters.